Tests of the driving form cannot control its timing. A loaded drive runs its physics tick on the system's multimedia timer and its display tick and idle drawing on window timers, and the frame throttle reads a wall clock. A test therefore cannot say exactly when the clock of the drive advances, and it cannot check that pausing really stops the physics tick. I want tests, including ones driven through the title menu, to be able to step a drive's ticks by hand. One physics step should move the drive's tick count by exactly one.

Right now DrivingForm builds MMTimer1 on the system timer service. start1Click starts and stops MMTimer1, Timer1 and IdleTimer together. running() is just Timer1.isActive(). AppIdle throttles drawing with steadyMilliseconds(), a std::chrono steady_clock helper in the form's own source. Everything is real time, so a test that loads train_731 on line_local can check the panel after a station jump. It cannot say "advance one physics tick" and then expect TickCount to be DepartureTime - 149.

My fix is to let the caller choose where the ticks come from, through a small DriveTicks value passed to the constructor. It has two parts. The first is an optional TimerService pointer for the physics timer, and null means systemTimerService(). The second is a flag for whether the window timers run at all. A test supplies a service it fires by hand and turns the window timers off, then calls Timer1Timer and AppIdle itself. I prefer this to subclassing the form or adding virtual hooks. MMTimer1 already takes a timer service, so injecting one at construction is the natural seam, and the default argument leaves production callers untouched.

Once the window timers can be off, Timer1.isActive() can no longer mean "running". I am adding a running_ flag. It is set in start1Click when the ticks start, cleared when they pause, and also cleared in the close-ports callback that stops all three timers. AppIdle and FormActivate currently test Timer1.isActive(), so they have to read running_ instead. Otherwise a stepped drive would never draw, and the start picture would reappear while it runs. Only Timer1.start and IdleTimer.start are gated on windowTimers_. Stopping a timer that never started does no harm.

I am also dropping steadyMilliseconds in favour of timeGetTime from the platform mmsystem header, so the 33 ms throttle and LastFrameTime use the multimedia clock. It still needs checking whether anything else uses steadyMilliseconds before I remove its declaration. The 32-bit wrap is still handled, because the difference is cast to uint32_t before the comparison.

TitleMenu creates DrivingForm in TrainClick. It needs a public Ticks member that it passes through, so tests that start drives from the menu can step them too. That means the title menu header includes the driving form header rather than forward-declaring the class. The test helper loadDrive gains a DriveTicks parameter. FormDrive gets a rvtest::SteppedDrive member, declared before form so it is built first and outlives the form. DriveLoad's initial-state test also uses it, so no real timer fires mid-assertion.

In the tests I want to pin down two things. First, the physics tick runs exactly when the display does: each Start toggle leaves physicsTick(*form) returning true on odd presses and false on even ones. Second, after a station item jumps to DepartureTime - 150, one stepped physics tick gives TickCount DepartureTime - 149. That shows one tick is one step of the drive's clock.